Importing a large CSV happens in two strict phases: the whole file is read first, and only then is the table cut. Reading the file takes a large share of the import time, so the user waits through two back-to-back stages. The load should cut the table from the bytes already read while the rest of the file is still arriving. The existing checks and error messages must stay the same: file too large, read error, and a file that changes while it is being read.

Today readWholeFile opens the file, checks its size against kMaxFileBytes and core::memoryLeft(), and reserves one string at that size. It then appends 256 KiB pieces, reports progress every 16 pieces, and at the end throws cannotOpen if the size no longer matches or the file changed. All of this sits in one call, so a caller has no way to see the bytes that have arrived so far. I am splitting it into a reader object. Its constructor opens the file, does the size check and the reservation, and advises large pages. readPiece appends up to n bytes. data() gives a pointer into the reserved string. Because the string is reserved at the full size and only ever appended within that size, its buffer never moves, so another thread can scan the bytes read so far through data() taken up front. Growing the string or using a second buffer would break that guarantee.

Some edge cases need care. An empty file is done as soon as the reader is constructed, provided it is unchanged. A short read ends the read early, and then the size mismatch throws. The unchanged check has to run only after the final piece. readWholeFile stays as a thin loop over the reader, so other callers keep their behaviour. Tests should pin down that readWholeFile returns the same bytes as before, that an empty file works, and that a file which shrinks or grows during the read throws cannotOpen.